The object-file loader's failure tests cover missing, empty, Ctrl-Z-only, directory and pipe inputs, but nothing checks a file whose reported size is larger than what a read actually returns. In that case loading should fail cleanly, returning 0 with "Error: cannot read file 'short.obj'" rather than a partial or garbage result. This needs a regression test, and the test must skip itself on systems that have no such file.

The LoadFailures test builds bad inputs in a temporary directory. For each case it calls loadObjectFile with the message preset to a stale placeholder, expects 0, and compares the message against the expected text. A short read is the one path it cannot build from ordinary files, because a regular file's reported size always matches its contents. Sysfs attributes are the easy source. /sys/devices/system/cpu/online reports 4096 bytes through fs::file_size but returns only a few bytes when read. I plan to symlink it as short.obj so the loader resolves the name as usual and opens the real file. The loader probably follows symlinks; that still needs a look, along with whether its read loop treats a short read as "cannot read" and not as success.

The attribute may be missing or may report a different size, for example in containers, on other kernels or on non-Linux systems. So I check that file_size returns exactly 4096 without an error code, and only then create the link. In the loop I skip the "short" case when that check failed. I do not use GTEST_SKIP, because that would drop every other case too. The test pins the exact message and the 0 return.